When a read fails while the archive's directory is being loaded, DoSpan lets the file layer's exception escape. DoSpan is supposed to throw nothing and to report failures through its documented result and GetFailureReason. Such a read failure should end the run that way, as a clean failure.

Today DoSpan deletes the old m_pInfo, allocates a new CZipInfo and calls GetInfo on m_strArchivePath with nothing around it. A CException* thrown by a read in the directory goes straight out of DoSpan, which breaks the promise that DoSpan throws nothing. I want to catch the CException* at this call. Then I report it through Fail, using ExceptionText(error) and volume 0, call Delete on the exception, free the half-filled CZipInfo, set m_pInfo to nullptr and return 0. That matches how the other failures are handled. I put the catch here rather than relying on GetInfo's error code because the error code only covers an archive that cannot be opened, not a failed read partway through.

Freeing m_pInfo matters because the object should own nothing once DoSpan returns. CZipInfo's directory reading now restores its own state in a destructor guard, so the exception leaves the half-filled object in a consistent state before I delete it. I still need to check that nothing later touches m_pInfo without first checking it for null. A test should feed DoSpan an archive that is cut off inside its central directory. It should expect a return of 0, a failure reason that is set, and no exception.